The copy benchmark builds only on Unix-like systems. It calls POSIX directly: sync, open/write/close, statvfs. It also compares against shell `cp` runs. So it cannot be built or run on Windows, where the application also has to work. We want the benchmark to build and run there too. On Windows, the part that measures stop latency on a large file should still produce its figures. The comparison with `cp`, which has no equivalent there, should be skipped with a short printed note instead of failing. Behaviour on Linux should stay the same.

The benchmark has two parts. The first, compareWithCp, times copyFiles against one `cp` per target folder. The second, cancelLatency, times how long a stopped copy of a large file takes to return. Both rely on POSIX calls. The cleanup lambda calls sync() so that earlier writes are not flushed during a timed run. makeLargeFile writes its 8 MB blocks through open/write/close on a file descriptor and compares the result with ssize_t. cancelLatency reads free space with statvfs, multiplying f_bavail by f_frsize. None of fcntl.h, sys/statvfs.h or unistd.h exists under MSVC or MinGW in a usable form, so the file does not build on Windows.

The project already wraps disk-space queries for copyEngine. I'll include platform/diskSpace.h and use measureVolume with volumeSpace, taking `available` from it in place of the statvfs product. It returns a reason string on failure, which I'll print together with the scratch path, instead of perror. For the flush I'll call a flushFileSystems helper at both places that call sync(). I still need to check that this header provides it, or add it with a Windows body alongside the Unix one. I prefer these over #ifdef blocks in the benchmark, because copyEngine already depends on the same abstractions, and a second copy of the platform logic would drift.

For makeLargeFile I could use a Windows-specific CreateFile path, but plain stdio is enough. Opening with fopen in "wb" mode matters on Windows, where text mode would rewrite bytes. Switching off buffering with setvbuf(_IONBF) keeps the 8 MB blocks going straight to the system, as write() did, without an extra copy through a stdio buffer. A short fwrite count replaces the ssize_t comparison. fclose's result decides success, as close's did before. The early return when the file already exists at the right size stays as it is.

The `cp` comparison cannot be carried over, since it shells out to sh and cp. I'll add a file-local runningOnWindows constant set from _WIN32. In main, when it is true, I'll print one line saying there is no comparison, and otherwise call compareWithCp as before. That keeps the code compiled on every platform, which stops it rotting, instead of hiding it behind the preprocessor. cancelLatency runs everywhere with its 5 runs. The header comment will note the exception. csignal stays, since the stop path still uses it.

Edge cases: the size calculation should give the same result as before on Linux, as long as measureVolume reports the same available bytes as f_bavail × f_frsize. That is worth confirming in its implementation. On Windows the scratch path is passed through wxString::FromUTF8, so non-ASCII folders should work. fopen with a narrow UTF-8 path may not handle them on Windows, though, so the path-handling calls need a look. If the large file cannot be written, makeLargeFile still returns false and the caller handles it as before.

Testing: this is a benchmark, not a unit test, so the check is that it builds and runs on both platforms. On Linux the output should match earlier runs, including the cp ratios. On Windows it should print the skip line and then the stop-latency figures. measureVolume and flushFileSystems belong in the platform layer's own tests, if they are not covered already. The same move away from raw POSIX is happening in the reader benchmark and the copyEngine tests alongside this change.